Two tests in the Activation suite, the held-hotkey dictation test and the one about switching on again reapplying the sound setting, each spell out the same push-to-talk sequence by hand. They press the right Control key, wait for the overlay to report listening, pad the hold to 600 ms in all, then release. The copies can drift apart, and adding more dictation scenarios means pasting the sequence again. The fixture should offer a single way to perform one push-to-talk take, so tests stay short and share the same timing.

Today both tests record `Clock::now()` before pressing `XK_Control_R`. They assert that a `dictation-overlay` event with state listening arrives. They sleep for whatever remains of 600 ms measured from the press, so the whole hold is longer than a tap and audio has flowed, and then they release the key. The only difference between the two copies is the surrounding assertions, so the sequence belongs in the `Activation` fixture next to `key`, `wait_event` and `status`.

I am making it a member that returns bool rather than one that asserts internally. gtest's `ASSERT_*` only aborts the function it appears in. A helper that asserted on its own would return to the test body and carry on past the failure. Returning false when the listening event never shows, and wrapping the call in `ASSERT_TRUE(hold_to_talk())` at each site, keeps the failure fatal in the test itself, just as the inline assertion does now. In that early return the key is still pressed and never released. That matches the current inline behaviour, where the assertion aborts before the release. A comment on the member should state the 600 ms total and the reason for it, so later readers don't mistake it for a tap.

The timing has to stay exactly as it is: the sleep is computed from the press time, not from when listening was observed. If the wait itself takes more than 600 ms, the sleep duration comes out negative. Standard `sleep_for` returns at once for a non-positive duration, so that case is harmless. No new test is needed. The two existing tests still pin down the behaviour through the pasted text and the follow-on overlay and sound checks.